The patient search matches case across scripts but not accents, so a receptionist typing "ZOË" misses "Zoe Baker", and typing "muller" or "aga" misses "Müller" or "Ağaoğlu". The patient pop-up and search should ignore accents as well as case. Plain letters should match their accented forms in both directions, so patients are found however staff type a name.

Today the lookup store builds its haystack from case-folded UTF-8 and compares against a case-folded needle. "ZOË" therefore finds only "Zoë Çelik" and never "Zoe Baker". The cause is that case folding keeps diacritics, so ë and e stay different letters. I want one shared fold for searching: NFKD decomposition with combining marks dropped, then case folding. Letters that have no decomposition (ı, ø, ł, đ, ħ, æ, œ, ß) are written out plainly, so "tromso", "yildiz" and "strasse" match. The list order still uses the plain case-folded key, so sorting does not move. Only the searched segment changes. That means segmentOf has to fold first and last names itself instead of reusing the sort key.

The pop-up test should now expect "Zoe Baker" next to the Zoës, in list order, both for "ZOË" and for "zoë" after a new Zoë is stored. The "çELIK" case still finds only Çelik. The lookup test's truth function should use the same fold, and a data-driven test should cover ı, ø and ß among the special letters, and typing with the accent itself.